The generator benchmark currently runs one untimed generation per level and symmetry, with a 300-attempt cap, before timing anything. It reports a skip error for any level that yields no puzzle in that run. Levels that no technique belongs to yet therefore show up as errors rather than being left out, and every other level pays for a wasted warm-up generation. The benchmark should list only levels that can actually be generated. Separately, `levelUpTo` reports too high a minimum level for boards that locked candidates do not finish.

Inside the generator, `generatePuzzle` already refuses a level up front through the file-local helper `levelReached`. It walks every `Technique` below `Guess` and checks whether `levelOf` maps any of them to the level. The benchmark cannot reach that helper because it sits in the anonymous namespace. So it probes instead: it calls `generatePuzzle` with a cap of 300 and calls `SkipWithError` on failure. That probe is slow for good levels and noisy for empty ones. It could also misreport a real but slow level as unreachable. I'll move the helper out of the anonymous namespace, rename it `levelHasTechniques` and declare it in the header next to `levelOf`. `generatePuzzle` keeps using it. The benchmark drops the probe and only registers `Args` for levels that pass it. Its header comment should say that such levels are left out. The alternative, keeping the probe with a larger cap, still mixes "impossible" with "slow", so the direct check is better.

While I'm in this file, `levelUpTo` clamps the grade with `std::max(*needed, GeneratedLevel::Meister)`. Its comment claims the subsets did not finish the board. The propagation before `gradeBoard` is probably now only as strong as locked candidates, so the floor should be `Kenner`. Otherwise boards that need subsets would still be rated `Meister`. I should confirm that against the propagation step. A test should pin down that `levelHasTechniques` is true for every level some technique maps to and false otherwise. It should also check that `generatePuzzle` returns nothing for a level without techniques.